The test helpers and benchmark code name free functions in PascalCase (WriteExam, NumberedImages, OpenAndUpgrade, StoredImagePath, and others) and use a SopClass namespace. That clashes with the camelCase already used for functions such as writeImages, previewPicturePath and writeDicomImage. I want the test-support and benchmark functions, and the calls they make into project code, to follow the camelCase convention for functions, with the SOP class constants under sop_class. Behaviour must not change. A consistent style makes the helpers easier to find and read.

Today this helper file defines WriteExam and NumberedImages. It calls OpenAndUpgrade and StoredImagePath and takes ComputedRadiography from SopClass. In the same statements it calls previewPicturePath and uses fields like sopClassUid, which are already camelCase. The fix is a mechanical rename: writeExam, numberedImages, openAndUpgrade, storedImagePath, and sop_class::ComputedRadiography. Nothing else in the bodies changes.

These renames reach into other files. The header declaring writeExam and numberedImages has to change in step, keeping its defaults (an empty ExamPatient and a 300 by 400 size). The series writer, the benchmark and the PACS fixture use the same project functions, so they need the same updates: openConquestDatabase, createConquestTables, openAndUpgrade, and sop_class. Their own helpers (Fail, Exec, Ramp, Word, ElementAt, AddPrivateElements and so on) get lowercased too. Constants like PrivateGroup and enum values like MissingFile::Create keep their form, because the convention covers functions and the namespace, not constants. Some lowercase names such as exec or word sit inside anonymous namespaces or at file scope, so I'll check they don't shadow anything that causes trouble. Every test source that calls the old names still needs a search, or the build breaks.

No new test is needed, since behaviour is unchanged. The existing suites must compile and pass as they are, and the benchmark should still build and run. That is what shows the rename was complete.